The sample screens never show job tracking. The Greenway invoice, the purchase entry and the payroll check have no place for a job. Each should show where a job is assigned, or that none is. On the invoicePayment screen, the walk-in customer invoice copies the Greenway invoice layout. Its header should keep the same fields and show an empty Job.

In invoicePayment I build the form from greenwayInvoice(kWorkArea) and then overwrite partyId, address and header for Rosa Martinez. The Greenway header is getting a sixth "Job" entry, filled from books::invoice(10482).job. This screen assigns its own header list, so without a change its invoice would drop the Job field and look different from the base invoice. I could append to the inherited header, but the other entries except Date are all replaced anyway. A full list keeps it readable, and a job taken from invoice 10482 would be the wrong value here.

So I list all six pairs and give "Job" an empty QString(). A pickup customer's potting-soil order is not tied to any job, the same way the purchase screen leaves its stock lines blank. The pairs go two per row to match the new style in greenwayInvoice. A check should confirm this header has the same six labels in the same order as the Greenway invoice, with Job last and empty. It should also confirm the header renders an empty value cleanly.